Tests cannot yet catch the server at the moment it stops reading from a connection. That window is only a few instructions wide, so races around a paused connection cannot be reproduced reliably. Tests need a way to act right at that moment without slowing normal runs.

The test hooks header gives tests null-by-default function pointers at rare race points: a request just registered, the sweep about to close an idle connection, and stop giving up and stopping the loop. Nothing fires when pause_if_asked sets reading_paused and stores paused_transport. That is where a pause races with a drain or a close, so there is no way to hold the server thread there. I'll add a ConnectionHook called reading_paused, declared the same way as the others. pause_if_asked runs it through test_hooks::run with connection->hdl right after the paused state is recorded and before watch_drain for the over-limit case. At that point a test sees a connection that is fully marked paused.

The header comment should list this new rare path. It should also say "atomic load" rather than "relaxed load", because I'd rather not promise a memory order for the check that I haven't confirmed. The test file's private HookSet is probably needed by a new test file as well, so I'll use a shared nettest::HookSet from hook_set.hpp instead. That header still needs writing or checking. A PrintTo for RetiredBeforeSending makes the parameterized test names readable. A test should check that the hook fires once per pause, on the server thread, with reading_paused already true.